When the data folder cannot be written, a first run never reaches the home menu. The player presses Start, picks an avatar, then finishes or skips the lesson, and is sent back to Start to do it all again. The lesson's end and the chosen avatar should hold for the rest of the run even if they could not be saved, so that the player lands at home.

When the lesson ends, the TutorialScreen callback in KavroApp::openTutorial removes the page and calls refreshOnboarding. That reads the stored lesson flag and sets needsOnboarding to the flag's negation. On a failed read it sets it to true. If the store rejects writes, setTutorialCompleted never lands, so the read comes back false or fails, and the app asks for onboarding again. The player loops back to Start. The stored flag is the only memory the app has, so I need a record in memory for the run. I'll add lessonDoneThisRun_ to KavroApp and set it only when the lesson was finished or skipped. That means TutorialScreen has to keep the completed argument of leave and expose it through completed(), so that quitting the lesson still leaves onboarding pending. Both branches of refreshOnboarding then respect the in-memory record. I'm not retrying or caching the write, because the folder may simply stay unwritable.

The test uses store.failWrites. It drives Start, then the avatar picker, then skips the lesson. It waits until the shell is on top and needsOnboarding is false. It checks that the flag is still absent from the store, that the avatar counts as chosen, and that the tab bar and the Play Online button exist.